When a conversion is started right after a previous one ends, it sometimes fails immediately with "il file è già in conversione da parte di un altro programma". The earlier converter is still exiting and briefly holds the lock. Starting a new conversion straight away should work reliably. A genuinely concurrent conversion should still be refused.

Today Conversion::Open takes an exclusive, non-blocking flock on jet_. On the first failure it calls Fail with kErrLocked. The trouble is timing. A converter process can outlive its caller by a moment, and until it actually exits it still holds the lock. A caller that launches a new conversion right after the old one returns can hit that window and get a spurious "already in conversion" error, even though nobody is really converting.

I don't want to switch to a blocking LOCK_EX. That could hang forever behind a real concurrent converter, and the user should still get the error in that case. Instead I keep LOCK_NB and retry a bounded number of times, sleeping 50 ms between attempts with usleep. After 40 failed waits, about two seconds, I fail exactly as before with the same message. That is long enough for a process that is exiting, and short for a real conflict. The code may need the header that declares usleep; that still needs a check.

A test should hold the lock from another process and release it after a short delay; Open should then succeed. If the lock is held throughout, Open should still fail with kErrLocked after roughly the bounded wait.